The scanner's Beep method (also callable as "Гудок") currently fails with an invalid-parameter result when it gets a negative frequency or duration. It should instead report success, like any other tone, while still never sounding the tone, so that scripts passing such values do not see a spurious failure.

Right now Beep converts both arguments with rtl::VarToInt. If either is below zero, it sets the result to results::InvalidParameterValue and returns before calling user::Beep. Skipping the call is correct. A negative value cast to user::DWORD becomes a huge unsigned number, which is a tone of some 49 days, and the system's tone function would wait out that whole time. The part that is wrong is the result code. Callers see a failure for a value that the method could simply ignore. I will set results::Success first and then return early on a negative value, so the guard stays in place and only the outcome changes. Clamping the value to zero is another option, but it would still sound a tone, or some odd one, so I prefer not sounding anything.

The test should cover three cases: a negative frequency only, a negative duration only, and both negative. In each case the call must not fail and must return 0. The beep record count must stay unchanged across all three, which shows that user::Beep is never reached. The expectation that the call returns code 5 goes away.